Controller buttons are hard-wired today. A fires, B raises the shields, X or Y sets off a bomb and Start pauses, and players cannot choose other buttons. The menus also cannot tell which physical button was let go, so they cannot ask the player to press one for an action or react to a particular button.

Each of fire, shields, bomb and pause should be assignable to any button, with the current layout kept as the default. Y should bomb only while nothing else is assigned to it. Every button should also report its own release, after whatever it is bound to does, so the menus can pick it up.

Right now a button event in `TGamepads::HandleEvent` records the button's state and calls `Update`. `TPad::Held` decides each action from fixed buttons: A or the right trigger for fire, B or the left trigger for shields, X or Y for bomb, Start and Back for their keys. The tests in this file pin that down. Releasing B produces no calls at all, and releasing X or Y yields only the bomb's key-up. Nothing tells the game which button moved, and nothing lets the four actions move to other buttons. Those are the two gaps to close.

For binding, I want to name buttons with a `TPadButton` enum that follows SDL's numbering. A static_assert on the count and a few members (Start, DpadRight, Touchpad) guards that, so a raw `event.cbutton.button` can be cast straight to the enum and back. A `TPadBindings` stored in `TGamepads`, with `SetBindings` and `Bindings`, feeds `Held`. The triggers stay tied to fire and shields whatever the bindings say, and Back stays on Back. Y is a special case. It bombs as a second button only while fire, shields and pause are all elsewhere, so binding pause to Y must stop Y from also bombing.

For the release report, the simplest contract is that every button, on going up, sends the key-up of `PadKey(button)` after `Update` has sent whatever it is bound to. The menus then see the action first and the raw button second. I check `Unplugged` before storing the new state, and skip the extra key-up when the pad is being unplugged. That matches the existing rule that keys of a pad taken away are dropped without a key-up. I also guard the index against `PadButtonCount`, so a button SDL reports beyond the enum cannot be cast out of range.

Several existing expectations in this file change as a result. B's release now yields its own key-up. X and Y each yield the bomb key-up followed by their own. The third controller in the come-and-go test likewise adds Y's key-up after "keyup 32". In the fire section the window events are no longer empty: they hold A's key-up twice, once for each release of A there. A small `Released(TPadButton)` helper keeps those expectations readable instead of spelling out numbers.

The test needs to reach the bindings through the headless platform, probably via a `SetPadBindings` call that forwards to the gamepads. That still needs a check on the platform side. The new section binds RB to fire, LB to shields, Start to bomb and Y to pause, in that order.

With those bindings, the test should pin down the following. A no longer fires and RB does. B is inert while LB gives the single "down 1". Start's release sends "keyup 32" and then Start's own key-up. Y's release sends "keyup 13" and then its own, with no bomb key, which shows that Y's fallback is off once Y is bound.